When the capture's payload buffer has overwritten a packet's bytes, the packet's record survives but its data does not. Today that data is shown as if it were real: zeros, a CRC of 0, or a control request misread from zeroed setup bytes. Lost payload should be named as not kept. The host should also be able to ask whether an item's payload was lost. Through the decoder manager, that question must reach the parser for the parser's own items, including ones a decoder has grouped, so the UI can mark them.

The parser is gaining a payload-lost answer for its packets, transactions and control transfers. What I need to pin down here is how the decoder manager routes that query. This test already sends NotifyDataLength for a decoder's group to the items decoder, which answers 7. A payload-lost question is about capture bytes, not about anything a decoder interprets. So for a packet-level item, the parser has to answer even when the item sits under a decoder's group. I expect group->children[0], the bound In transaction, to go to the parser. The group itself should still go to its decoder, which here probably answers 7 to whatever it is asked. Routing everything by the owning decoder would hide lost payload on every bound transaction.

To build the case I mark one record lost after the capture is taken. B::In has to hand back the index of the first record it appends, so lostIn + 1 is the data packet behind the first In's token. Its payload offset is set to PacketRecord::kPayloadLost. The decode string must not change, because the record still stands and only its bytes are gone. The checks then cover the lost transaction answering 1, the untouched control transfer at 5.0 answering 0, and the group answering with the decoder's value.